Today the program looks for its module only in the folder that holds its own executable. After a normal install the module sits in a separate library folder, so the installed program cannot find it. It should find the module wherever the install prefix is, and running from the build tree should keep working.

defaultModulePath takes the directory of executablePath() and appends kModuleFileName. If the executable path is empty it returns an empty string. That layout fits a build tree, where the module sits beside the binary. An install puts binaries and libraries in different folders, so the guessed path does not exist there. I want to stay relocatable, so I will not bake in an absolute install path. I will have the build define HARMIDEX_INSTALLED_MODULE_DIR as a path relative to the binary folder, and resolve it from the program's own folder.

The file beside the binary still wins. The installed location is used only when nothing is beside the binary and the installed file exists. Otherwise the beside path comes back as before, so later error messages stay the same. I use the error_code overload of exists so a permission problem does not throw. I normalize the installed path to fold the "..". The build files still need to define the macro. A test should cover both cases: the beside file is preferred when present, and the installed file is picked when only it exists.